When an image claims far more rows than its data holds, such as an image mask two billion rows high with only four rows of data, conversion walks every missing row one at a time. The picture should come out promptly, stay within the pixel limit, and leave the unreached rows clear.

Today, when the data runs out, Convert calls reducer.Missing(height - rows) and then reducer.Finish(). Missing loops once per missing source row. With FFactor of 1 it clears each output scanline and returns at the output height. With a larger factor it only counts rows into the band, flushing each time FRowsIn reaches FFactor. So for a two-billion-row claim the loop runs about two billion times, doing no useful work. The clearing is also redundant, since a new picture's pixels are already zero.

I'll make Missing take no count. If a band is partly filled (FFactor above 1 and FRowsIn above 0), it sets FRowsIn to FFactor and flushes once. The absent rows then count as clear, as the old row-by-row counting did, and everything below stays zero. Finish, meant for a short last band, then runs only when the data is complete. Otherwise it would probably handle an already flushed band again. The test should play the tall image mask and check that width times height stays at or below TvlPDImage::kMaxPicturePixels.